When you open the equivalents window from the search grid, it only receives the equivalents code. It does not know which warehouse stock-status and balance columns the search grid shows, or what their captions are, so it cannot present stock the way the grid does. There is also no menu entry or Ctrl+D shortcut to open the focused row's equivalents. Complementary products cannot be reached from the menu either, so these actions need a double-click on the marker columns. I want the window to mirror the grid's stock columns, and both actions to be reachable from the grid menu and the keyboard.

Today `followRow` handles `EquivalentsWindow` by emitting `muadilPenceresi` with just the row's `muadil_kod` string. The receiving window therefore cannot learn how this grid shows its warehouse columns. I will change the signal to carry an `EquivalentsWindowSetup` (from `catalogue/equivalents.h`), built by a new `muadilPencereAyarlari(row)`. It fills the group code plus, for each of `stok_durum`, `stok_durum1`, `stok_durum2`, `TSTOKDURUM`, and the `stok_bakiye` fields, whether the column exists and is not hidden. It also fills the header captions of the balance columns. I prefer deriving all this from the live grid over passing raw settings, because the user's column hiding is what should be mirrored. For a negative row or a missing column, the setup falls back to an empty code, not-visible, or an empty caption.

I will also add `mmMuadilleriniGosterClick` for the pmArama menu's "Muadillerini Göster" (Ctrl+D) entry, with the menu only displaying the key. I will add `currentValue` as a small accessor and `tamamlayiciAra` for the complementary chooser's search. Every connector of the signal, probably the catalogue feature, must switch to the new type. Tests should pin down that hidden columns report not-visible and that captions follow the headers.